A piece of a transfer can now be written into the same file as other pieces, each at its own offset. The resume text we save for a paused or interrupted transfer still records only each piece's start in the download and its path. On resume, a piece's length is taken from its file's size. That is wrong as soon as a file holds several pieces, or more bytes than were counted. The resume text should record, for every piece, where it starts in the download, where it lies in its file, and how long it is. A transfer must continue from exactly the bytes that were really written. Older releases must not misread the new entries as whole-file pieces.

Today the resume text is the total size followed by one pair per piece: the piece's start and its path. The tests expect, for example, "1000\t500\t<pieceB>\t0\t<pieceA>\t". When a job is created from that text, each distinct path is adopted once, provided its status is greater than zero. A worker is created at the stored start, and the written length comes from the file itself. That only holds while every file holds exactly one piece beginning at its offset 0. The files layer now lets other connections open a piece file for writing at an offset while it is open. So one file can carry several pieces at different bases, and its size says nothing about any single piece's length.

I want each piece stored as a "span" entry carrying four values: the start in the download, the base within its file, the length written, and then the path. The path goes last because it is the only field that may contain commas. The tag keeps an earlier release from reading these entries as old pairs. The parser's test should show that reading the text the old way yields nothing, so the earlier release starts over rather than guessing lengths from file sizes. A damaged span is dropped and the total is kept. That covers an empty span, a missing or empty path, negative numbers, non-numeric fields and overflowing values.

Adoption needs more care than a path check. A path may now legitimately appear several times, once per start. An old-style entry and span entries that name the same file should adopt only the spans, since the file's size is no piece's length. Whether a worker was actually created for a piece should decide if it counts as adopted. The join also depends on this. startJoin currently reuses the first piece's file only when the segment begins at offset 0 and the piece's written count equals the file size, and it then appends. With shared files, the file of a piece at start 0 and base 0 can be reused when its size is at least the written count. The join then writes each step at its own offset. When the join finishes, every piece in that file is kept. Only the piece at start 0 and base 0 takes the final size as its written count. A finished job's resume text names the result as a span "0,0,finalSize".

The tests should pin the exact new texts. They should also cover a running job, whose length is whatever was written at that moment, and the queue saver's line for a transfer that is still running, whose length keeps growing, so that check should compare only the prefix and the path suffix.